The table-view test fixtures each repeat the same setup by hand. Every one seats four players with ids, chairs and names, registers a "MainGame" table view under the root and sizes it, and several load the same clock, button and result-box pictures. This voice test does the same. The goal is for each fixture to state only what makes it different, so that shared setup stays the same across tests and is changed in one place.

Right now this fixture's SetUp loops over the four chairs and sets each player's user id from kFirstUser, the chair, a "玩家" name, and Word68 for the voice. It then builds a FriendTableView, names it "MainGame", registers it with the root, casts it back and sets its rect to kWidth by kHeight. The shared base fixture is getting SeatPlayers and AddTableView for exactly this. So I call SeatPlayers(app, kFirstUser) and keep a short loop only for SetWord68(chair % 2), since the female voice on odd chairs is particular to this test and should not go into the shared helper.

One ordering detail matters. Before, SetRect ran after ASSERT_NE. The helper sets the rect only when registration succeeds and returns null otherwise, so ASSERT_NE still catches a refusal, and the view still ends up at the window's top left with the same size. The test should keep asserting that the view is non-null and that sounds play as before. The follow, rounds and play-view fixtures get the same treatment, and PlayView goes through the template parameter.